The test file carries two copies of the same Gauss-Jordan elimination with partial pivoting. One is inside `solvenormal`, which solves the weighted normal equations. The other sits inline in the exactly-determined-rows test, where it inverts each square case. The two copies can drift apart, and a fix applied to one will silently miss the other. The inline copy also makes that test hard to read. I want one shared inversion used by both places, with the numerical results of both tests left exactly as they are today.

Right now `solvenormal` builds the weighted normal matrix `a` and the right-hand side `rhs` from `coefs`, `obs` and `sds`. It then inverts `a` in place by Gauss-Jordan, carrying an identity matrix `inv` along, and uses `inv` as the covariance and to form `theta`. The test `ExactlyDeterminedRowsGiveTheirSolutionWhateverTheirWeights` repeats the same elimination inline, together with the identity setup inside its fill loop. That version picks the pivot by largest `fabs` in column k, swaps rows of both matrices, divides the pivot row, and eliminates in every other row. The two copies are meant to be the same algorithm over rows and columns 1..np, and nothing keeps them that way.

I'll lift the elimination into a free function that takes a `matrix` by value and returns its inverse. Passing by value matters here. The elimination overwrites `a` as it works, and taking a copy means neither caller's matrix gets clobbered. In `solvenormal` the caller doesn't need `a` afterwards anyway, but the copy is cheap and makes the function pure. I considered having the function solve the system directly instead of returning an inverse. I'm rejecting that because both callers really want the inverse: `solvenormal` stores it as `cov`, and the test multiplies it into `ys` to get `want.theta`.

There is an ordering detail. `normalsolution` and `solvenormal` currently sit right after `loadproblem`. The new function has to be declared before `solvenormal`, so the struct and `solvenormal` move below it. The struct's fields stay as they are, and the body after the inversion is unchanged. The function must also keep the loop over 1..np and leave index 0 untouched, since `matrix` is probably sized np+1 with 1-based use everywhere. The test's fill loop then only copies `c.rows` into `a`; the identity seeding moves inside the function.

On edge cases, behaviour has to be bit-for-bit the same as before. That means the same pivot choice and the same operation order, so the extended-precision `real` results don't shift. Neither version guards against a zero pivot, and I'm keeping it that way: the extracted function is meant as a pure extraction. The test cases were chosen to be exactly determined, so their matrices should be non-singular. Because the swap and elimination statements are the same in both copies, extraction shouldn't change rounding.

No new test is needed. The existing tests that compare `solvenormal` output against the library fit, together with the exactly-determined test, already pin the inversion. If the shared function stays correct, both still pass with their current tolerances. I'll rebuild and run the whole suite to confirm nothing else in the file refers to the old inline variables.